The household's records are readable by other accounts on the same computer. When an installation is laid under a common umask such as 022, the lists in its Data folder come out world-readable (Member.kwl is 0644), and so do the ledger, its journal files and the kept backup copies the program writes later. The records in the user's own installation should be readable by the owning user only, both what exists now and what the program writes from then on. A shared installation owned by someone else, or a folder that holds no ledger, must be left as it is.

Today, laying an installation copies the template into place and nothing adjusts permissions afterwards. Modes come from the process umask. With 022, a file such as Data/Member.kwl ends up 0644 and folders end up group- and world-searchable. Later writes follow the same umask: lists saved with WriteWholeFile, SQLite's journal files next to Kinward.db, and the Backup/<timestamp> folders MakeBackup creates. So the cause is not one call site. It is the process never narrowing its umask and never tightening what already exists.

I want a single installer-level function, KeepInstallationPrivate(installDir). Fixing modes at each write site would miss files SQLite creates on its own, so I'll avoid that. The function sets the process umask to clear all group and other bits, which covers every future file, journals included. It also walks Data once, putting folders at 0700 and files at 0600, to repair what earlier runs left behind. main calls it on the current directory after the optional --home switch has entered the user installation, just before InitInstance. That way it applies to whichever installation the program actually runs in. On non-Unix builds it just returns false.

Two guards matter. First, it only acts where Data/Kinward.db exists. A folder that happens to contain a Data folder is not a ledger, and chmodding a user's unrelated files would be wrong. Second, it only acts when the installation folder's owner is the effective user. A shared installation set up by another account keeps its modes, and the function returns false without complaint, as the header comment promises. While walking, I use lstat and skip symbolic links both when listing and when changing modes, so a link pointing outside the installation never changes its target. I compare the full 07777 bits and call chmod only when they differ, which avoids rewriting modes that are already right. I include Hidden and System entries so nothing in Data is skipped.

One consequence: the umask change affects the whole process, not just Data. That matches the stated intent that everything the program makes from then on is private. I should still check that nothing else relies on creating group-readable files. The return value is informational, and main ignores it.

The test has to pin down several things. It sets umask 022 explicitly and restores it at the end, so results don't depend on the environment. It first confirms the unfixed state: Member.kwl is 0644 after laying. When running as root, it chowns the folder to 65534 and checks that the function refuses and Member.kwl stays 0644, then chowns it back. A separate folder holding only Data/script.sh at 0705 must be refused and left at 0705. On the real installation, after the call, Data must be 0700 and every entry below must be 0700 or 0600, including a pre-made Backup copy.

The test also has to cover what is written afterwards. It writes Item.kwl, opens the ledger, runs a CREATE TABLE so a journal gets written, and calls MakeBackup. The mode check is then repeated and must still find nothing wrong, which proves the umask holds for later writes and not only the initial sweep. The test file needs the WholeFile, LedgerBackups, QDirIterator and stat/unistd includes for this.